A What tree that holds a very deep chain of nested folders, which any user can create, breaks the backup engine today. Exploring it recurses once per level, so on a thread with a small stack the walk can overflow and crash. Mirroring such a chain into an empty Where makes the directory-fixing step add every ancestor of every folder, so memory grows with depth squared, to gigabytes for a few thousand levels. Deep chains should be explored to their end and mirrored completely, using native stack that does not grow with depth and memory in proportion to the number of entries.

Today exploreEntry handles one entry and then, for a directory, gathers the accepted children into a local list and calls itself on each one. Every level of nesting therefore adds a native stack frame, and each frame holds a QList of EngineEntry. A chain of thousands of folders, each holding one folder "d", ends up thousands of frames deep. That is fine on the main thread's usual stack but not on a thread with a small one, and the depth is set by whoever builds the tree. Separately, fixDirectories walks each received directory up to fromRoot, appending every parent, and only deduplicates once at the end. With a chain of N folders all received, that makes on the order of N squared appends of ever-longer path strings before removeDuplicates runs.

For the walk, I want to keep pre-order, because the listing order is visible: the root comes first, and each folder comes right after the one holding it. I am splitting the per-entry work into exploreOne, which does everything the old function did for one entry but hands the directory's children back through an out-parameter instead of recursing. exploreEntry then becomes a loop over an explicit std::vector of levels, each holding a children list and a next index. Pushing a level as soon as a child yields children keeps pre-order. One trap is that push_back may reallocate the vector and invalidate the reference to the top level. So I move the child out of its level and advance next before calling exploreOne, and I never touch that reference afterwards. An early false from exploreOne (a stop) still ends the whole walk, as before. A simple queue would lose the order, and raising the thread stack size only moves the limit, so I am not doing either.

Paths this deep exceed PATH_MAX. The current openBelow breaks out to a one-level-at-a-time fallback on ENAMETOOLONG, which costs one call per level on every open in a deep tree. I would rather split the path at slash boundaries into pieces under PATH_MAX and openat2 each piece from the fd the previous piece opened. The intermediate fds must be closed, errno kept across close, and EAGAIN and EINTR retried as the main path does. A single name longer than the limit has to fail with ENAMETOOLONG rather than loop.

For fixDirectories, I am keeping a QSet seeded with the received directories. The walk up from a folder stops at the first parent already in the set, because that parent's own walk upward either already ran or will run (when it was received). Each folder is then added once. The final removeDuplicates and sort stay, so the result is unchanged.

The tests need a chain builder that uses mkdirat and openat relative to the previous fd, since path-based mkpath fails past the limit. Cleanup faces the same problem, so removal works from the top: rename d/d up, remove d, rename up back to d, and repeat.

One test runs explore on a QThread with a 256 KiB stack over 5000 levels. It checks the entry count is levels plus one, the second entry is "d", the last path length matches the depth, and no lines are reported. A second test does a real Mirror of 2000 levels inside a forked child, so the ru_maxrss growth measured is that child's own. The child sends the growth back through a pipe, and the test requires it to stay under 256 MiB. It then counts the levels in Where with O_NOFOLLOW openat to confirm every folder was made.